The main dialog tests and the main window tests each build their own copy of the same simulated test bench. That bench is a temporary home directory mapped to drive C, a virtual clock, an in-memory line, a simulated unit and its peer, a port provider with the line on COM1, a serial port, a scripted operator and the TesterApp. The two copies are identical and have to be kept in step by hand. I want one shared definition of that station that both fixtures use, so a change to the bench happens in one place and the fixtures only hold their own view or window.

Today MainDialogTest declares home_, clock_, line_, unit_, peer_, ports_, port_, op_ and app_ as members. Its constructor attaches line_ to port 1, stamps the unit's identity and calls OnInitDialog. Each file also defines its own HomeIn helper that maps 'C' to the temp dir. MainWindowTest does the same, with a constructor that does nothing but the port attachment. The duplication is the only problem; behaviour is fine.

I'll pull the bench into a SimulatedStation class in a shared header under tests/console and have both fixtures inherit it as a protected base. I'm choosing inheritance over a member such as station_.app_ because the fixtures and their helpers already refer to unit_, app_ and op_ directly. With a base, those names keep working unchanged, and so do UnitRegister and the dialog_{app_, view_} and window_{app_} initialisers. Order matters here. Base classes are constructed before members, so app_ and unit_ exist before view_, dialog_ or window_ are built. The port attachment has to move into SimulatedStation's constructor, because the fixtures' constructors no longer do it and the dialog talks over COM1. StampIdentity stays in the dialog fixture, since it is specific to those tests. The TempDir include is probably still needed by the new header rather than by these files.

No new test is needed. The existing dialog and window tests should pass unchanged, which confirms the shared station wires things up the same way as before, including the C drive mapped to home and the line on port 1.